Anything on the link bus can make this server remember an unbounded number of remote servers and remote members. It only has to invent server names or send state announcements with endless entries. Memory held on behalf of other servers should have a fixed ceiling. Overflow should be counted and visible in the link status, not silently grown.

Today the link handler adds a peer to peers_ for every new server name it hears. A State message appends its entries to states_[server] with no limit. RemoteJoin creates a claim in claims_ for any callsign it is handed. The bus is shared, so names and entries cost the sender almost nothing, while they cost this server real memory. I bound each table. Peers get a fixed cap, MaxPeers. A server's pending state may grow only while it stays within MaxRemoteMembers; when a message would push it past that, the partial state is dropped instead of keeping a truncated view. Claims stop growing at the same constant, but a callsign that is already present can still be updated, because an existing key does not add a slot. I put MaxRemoteMembers on the gate as a public static so the link handler and the gate use one number. Each refusal bumps a new TooMany counter, and the counter appears in Status() as "too many", next to the other drop reasons.

I also keep the parrot room out of linking, since it is this server's own, just like ADMIN. Tests should check three things. A server name beyond the peer cap is ignored and counted. A state message that would exceed the member cap clears that server's pending state. A join for a known callsign still succeeds when claims_ is full, while a new callsign is refused and counted.